The desktop window can plan a flight, check the fuel and load the plan into X-Plane, but there is no way to follow any of it from a tablet beside the simulator. The pilot has to stay at the main screen. The Aircraft menu should offer a way to show the flight on a tablet. Its dialog should serve the current plan, or nothing when the cells no longer hold a completed Calculate, and it should show the fuel check's readings. It should follow recalculations and unit switches as they happen, so the tablet never shows a stale or wrongly labelled plan.

Today MainWindow is made of parts, each with one job: the cell checks, the menu bar, the flight plan opener, the X-Plane loader, the unit choice, and the fuel check window. The fuel check window is made when chosen and held in a QPointer while it is open. Nothing in the window offers the plan to another device. The menu table in menu_bar.cpp drives every item, so a new command is one more row under Aircraft, one more field in MenuCommands, and one more name in the control table. The dialog's own controls also need names there.

I'll give MainWindow a TabletDialog pointer, created on the first showOnTablet and kept as a child of the window. Closing the dialog should not stop it serving, so I don't use a QPointer to track an open window, as m_fuelCheck does. The dialog is given a callback, not a snapshot, so it can ask for the plan whenever it needs one. The callback returns nothing unless three things hold. There must be a last Calculate. Its inputs must still match inputTexts(). FuelPlanLine::read must have produced a plan line. This is the same rule that enables Load into X-Plane and Fuel Check. When all three hold, I collect the names in cell::kColoured whose background is engine::kLimitRed, so the tablet shows the same warnings as the cells. Then I build the plan with tablet::shownPlan, passing the cells, the current unit, those red names and the plan line.

The dialog also has to be told when things change. After calculate() and after a unit switch, I call showPlan so a page already open gets refreshed. Readings come from the fuel check window, so the dialog must follow whichever check window exists. That covers two cases: a check window opened after the tablet dialog, and one that is already open when the dialog is first made. I also need to check that follow() copes with a check window that is closed and later reopened.

Tests should pin down the following. The menu item is present under Aircraft. The callback returns nothing before any Calculate, after an input is edited, and after Clear. It returns the plan, with the right red cells and unit, after a Calculate. Switching units and recalculating both refresh the dialog. Choosing the item again reuses the same dialog rather than making a second one.